After voices are listed, the voice folders are not always watched straight away. A caller waiting on the listing can resume and run before watching begins, so voice files changed just after listing can go unnoticed. Watching should begin on the first event-loop turn after listing completes.

Right now the listing thread stores m_available, path and the listing under m_mutex, sets m_hasListing, calls m_listed.notify_all(), and only then queues watchVoiceFolders() onto m_owner's thread with a Qt::QueuedConnection. A waiter woken by notify_all can run ahead and post its own events, or return to the event loop, before the watch request is queued. The watch then lands one or more turns late, and a folder change in that gap is missed.

I'll queue the invokeMethod before taking the lock and notifying. That way the watch event is already in the owner's queue when any waiter wakes, and it is handled on the next turn. It is still only queued when available is true. Queuing after the lock but before notify_all would work too, but doing it first keeps it out of the critical section. A test should wait for the listing, spin the event loop once, and check that the folders are already watched.